The benchmark of the real window only times the window's commands as they work today. The core can now record a table change into a history and paste straight from raw clipboard bytes, but nothing shows what paste, File / Read, undo and redo will cost once the window's commands work that way. I want the benchmark to report those figures next to the existing ones, at the same table sizes, and only when asked for by action name ("wired"). That way the cost of the new wiring, the memory it keeps for undo included, is known before the window changes over.

The benchmark drives a real `TFormMain` through a small `Window` wrapper. That wrapper presses keys, picks menu items and reports `RowCount`. Each action is a `Row` built from `Timed(runs, setup, action)` against a limit, and is chosen through `KURVILON_BENCH_ACTIONS`. Every path it times goes through the window's own handlers and the window's own undo. None of them touches `DataTable::BeginChange`/`EndChange` or `TableHistory`, which are the pieces the window is meant to use next. So I can't see whether recording a whole-table change costs too much at 10^6 or 10^7 rows.

I don't want to rewire the form just to measure it. Instead I'll give `Window` a seam of its own. It gets a `kurv::TableHistory` that sits beside the window's undo, plus a templated `Wired` that brackets a change with `BeginChange` and `EndChange` and records the result with empty cursors. After that, a private `Refresh` calls `grid_->TableReset()` and `form_.sgDataClick()`, then `Settle()`. The grid, the recalculation and the chart stay the window's, so the figures stay comparable with the existing rows. `WiredPaste` takes the clipboard's `text/plain;charset=utf-8` bytes and hands them to `kurv::PasteTable` as a `string_view`, with no `QString` in between. That is what the planned command will read. `WiredRead` loads the file with `ReadWholeFile` under `kDataFileMaxBytes` and passes the bytes to `ReadDataFile`. `WiredStep` undoes or redoes through the history and refreshes only if that step actually did something. I also need to check that the header includes `clipboard_text.h` and `table_history.h`.

The rows follow the existing paste cases: paste into a new window, paste into a cleared table, and paste over a full table. The full case first does a wired paste of `other` in its setup, so the timed paste replaces a full table. Undo, redo and ten undo/redo pairs then run with one run each. They depend on the history the last full paste left behind, and a repeat would time a different state. The ten pairs should take each step ten more times without growing the history, which is what a user stepping back and forth does. File / Read is timed only when `fileFits`, as the existing read row probably is. Its setup does a wired paste so that reading replaces a full table. The header comment gets the new action name and a note on what "wired" means.

There is one cost the recording adds that the window's path may never have had. A history entry holds the row storage that paste or read built. That storage grew by appending, so it can carry a lot of spare capacity, and every recorded change would keep that slack alive. So the core should call `ShrinkToFit` on the built rows just before `SetRows` or `ReplaceRows` in `ReadDataFile`, `PasteTableFrom`, `AppendTableFrom` and `PasteColumnFrom`. The shrink itself costs a copy, and the wired figures will show whether that copy is worth it.

Some edge cases need care. The wired history keeps growing across runs within a size, so the undo rows measure stepping over the latest entry with older ones still held. The wired rows also leave the table in a pasted state, so the `press` rows that follow must not depend on the table being unchanged. They reload `clip` themselves, so that should hold. `Wired` records whatever `EndChange` returns, including a paste that found no tokens. The clipboard here is always set by the benchmark, so that case shouldn't come up.

This is a benchmark, not a test, but the figures are only worth something if they hold up. Undo after the full paste should leave the table as `other` made it, and redo should bring back `clip`'s row count; comparing `RowCount` before and after is a check worth having while I develop this. The wired rows must appear only when `wired` is listed in `KURVILON_BENCH_ACTIONS`. Separately, the core's tests should confirm that a pasted or read table's cells stay the same after the shrink.